The rig code sets up IPv4 TCP sockets in two places with copied logic. One helper binds a socket on a given address and port. The LAN emulator's listener repeats the same create, reuse-address and bind steps before it calls listen. Both should share one socket-binding routine, so that fixes or changes to how sockets are bound only have to be made once.

Right now this header defines BindTcp inline. It creates a TCP socket with close-on-exec and sets SO_REUSEADDR. It then binds to ip and port, calls getsockname, reports the actual port through the optional bound pointer, and returns -1 on any failure. The emulator's Listen duplicates everything up to bind and then calls listen with a backlog of 16. I want one definition that both can include, so I'm moving BindTcp into a shared rigs/RigSockets.h and including it here and in the emulator. Leaving it in this header would make the emulator depend on test-rig helpers such as RigNowMs and ConnectTcp.

Listen then becomes BindTcp(ip, port, nullptr) followed by listen. I must close the fd only when it is valid, since BindTcp can already return -1 after closing its own socket. The new header has to carry the socket and inet includes that BindTcp needs. Existing callers of BindTcp probably still resolve it through this header's include. A test should check that binding port 0 reports a nonzero bound port. It should also check that Listen on an unusable address returns -1 without leaking a descriptor.